When an aquarium is deleted in the settings, its diary entries stay on disk but can no longer be reached: the diary page's aquarium selector lists only saved aquariums, so the history simply vanishes from view. The diary page should keep listing deleted aquariums that still have entries, marked as deleted, so their history can be read. It should also offer a one-click way to restore such an aquarium to the saved list. An aquarium that has been put back should appear once, as a normal saved one. Losing access to a tank's logged history is a real data-loss experience for users.

Today `diaryTab::refreshTankChoice` builds the selector's options from `app_->Settings().Tanks` alone. The select callback maps the chosen index straight into that vector and rejects anything past its end. `pickTank` keeps `m.TankID` only if it names a saved aquarium; otherwise it falls back to `app_->Tank.SelectedID` or another saved tank. So after a deletion, nothing on this page can point at the old ID, even if the settings side now keeps the aquarium's ID, name and volume in the diary through `KeepDeletedTank`. The data is there, but the page gives no way to reach it.

I will keep a `deleted_` list in the tab and rebuild it on every `refreshTankChoice` from `app_->Diary().DeletedTanks()`. I will drop any entry whose ID is again among the saved tanks, so a restored aquarium shows once, as saved. The options are the saved names first, then the deleted ones, each formatted through `diary.tank_deleted` with its name. The select callback then resolves an index against saved tanks first and against `deleted_` for the remainder, and ignores an index past both or an unchanged ID. I prefer this single flat list over a separate selector or a toggle for deleted aquariums. The existing index-based callback already suits a list built from two parts, and one selector keeps the layout as it is.

`pickTank` also has to stop moving the user away from a deleted aquarium. It keeps `m.TankID` when it is non-empty and present in `deleted_`. That check must happen after `deleted_` is rebuilt, which is why the rebuild comes before `pickTank()` in `refreshTankChoice`. When the chosen option is a deleted one, a bar with a muted note and a restore button becomes visible, and it is hidden otherwise. `restoreTank` finds the current ID in `deleted_` and pushes a `settings::Tank` built from the kept ID, name and `NetL` back into the settings. It then asks the diary to forget it and calls `settingsChanged`, which probably triggers a new `refreshTankChoice`. If forgetting fails, the tank is still listed once, as saved, because of the filter, so I will not report that failure.

Two smaller things belong here too. First, a diary that another program held at startup should be picked up once it is free, so `reload` calls `app_->Diary().Retry()` before `m.Load`. Second, `recompute` takes the wall time once and passes both it and `offsetAt(wall)` to `m.Compute`, so day boundaries follow the local offset at that moment. This adds an injectable `offsetAt` beside `now`, and the screenshot driver already pins it to zero.

Beyond this file, the header needs `deleted_`, `restoreBar_`, `restoreTank` and `offsetAt`. The catalogs need `diary.deleted_note`, `diary.restore_tank` and `diary.tank_deleted`. The diary store needs `DeletedTanks`, `ForgetDeletedTank` and `Retry`, and I still need to check how each behaves when the diary is unavailable. Edge cases include an empty `m.TankID` with only deleted tanks present, which must not count as kept. A deleted aquarium whose ID was re-added by hand must not appear twice.

Tests should pin down several things. The index mapping must work across both parts of the list, and a kept deleted aquarium must stay selected through refreshes. The restore bar must show only for a deleted selection. After restoring, the aquarium must be listed exactly once as saved, with its name and volume intact. An aquarium that is both saved and kept in the diary must appear once.